In RunCli, the vector pairing each registered CLI::App subcommand with its Command is named `chosen`. That name is misleading: it holds every registered subcommand, not the one the user picked. Rename it so the dispatch code reads correctly to future maintainers. Behaviour stays unchanged.

Right now RunCli builds every Command from MakeCommands, adds a CLI::App subcommand for each, calls Setup, and stores the (sub, command) pair in a vector called `chosen`. After parsing, it loops over that vector, skips entries whose `sub->parsed()` is false, and runs the matching command. The vector is filled before parsing, with one entry per command, so "chosen" wrongly suggests it already holds only the user's selection. The actual selection happens later, through the `parsed()` check.

I'm renaming it `subcommands`, which describes what it holds and matches the local name `sub`. I'm only changing the declaration, the emplace_back, and the range-for. I won't restructure it, for example by using app.get_subcommands() to find the parsed one, because that would risk changing dispatch behaviour in a pure readability fix. Nothing else has to change, and existing CLI tests should pass unchanged.